The ToolRegistry tests sometimes fail on busy machines for a reason that has nothing to do with what they check. In the Calls test, and in the fast-tool call that follows a detached worker in the timeout test, limits of 100 ms, 1000 ms and 5000 ms are meant only to send the handler to a worker thread. A worker that waits a while for its turn can hit one of these limits and time out, and then the test reports a false failure. These tests should pass reliably under load, and their comments should no longer mention a fixed 100 ms.

Today ToolRegistry.Calls registers "a.run" with spec.timeoutMs = 100. It then checks several things. A call with a limit of 0 runs on the calling thread. A call without an explicit limit uses the tool's own limit and runs on a different thread. Calls with a limit of 1000 either carry the handler's error text through, "boom", or wrap a Custom exception as "工具执行失败: a.run". None of these checks is about a timeout being reached. The limit is there only to move the handler onto a worker. The same is true in TimeoutDetachesTheWorker, where "fast.tool" is called with 5000 ms while a detached worker is still blocked on the latch. That call should simply succeed and return "ok".

The cause is plain. On a loaded machine a newly started worker can wait longer than 100 ms, or even seconds, before it gets to run, and the call then fails with a timeout. I want one generous limit, named, and shared by every call whose test is about where and how a handler runs. I'll define a constexpr std::int64_t kRoomyLimitMs of 60000 next to the tests, with a comment explaining why it is so large. I need to include <cstdint> for the type. I'm not raising each number separately, because three different magic values would invite someone to shrink one later without knowing why it was chosen. I'm also not removing the limits. A limit above 0 is what sends the call to a worker, and the EXPECT_NE on ranOn depends on that.

The tests that actually exercise expiry keep their short limits. The slow tool that the timeout test lets expire, with its check that at least 50 ms passed, is not touched. A roomy limit there would defeat the test. The inline comment that says "the tool's own 100 ms" has to become "the tool's own limit", because after this change it is no longer 100 ms.

What the tests should still pin down: an explicit 0 runs inline and lets the Custom exception through unchanged. The tool's default limit runs on another thread. Errors on a worker keep their messages. A fast call succeeds while another worker is still detached, with runningDetachedWorkers() still at 1. None of these checks can now fail because of scheduling delays.